The Logic Analyzer only records while the run loop wraps its stepping in a sampler of its own. That sampler works between steps. A pin click or received byte applied mid-run is credited to the instruction before it rather than to the outside, and an interrupt entry is not told apart from the instruction that preceded it. Single steps are not sampled by that code path. Recording should follow the machine wherever it runs, in runs and in steps. Each change should carry its true cycle and source, and values of several bytes should never be caught half-written.

Today, when LogicSignals is not empty, the run wraps the extras in SignalSampling. Before each step it XORs the four port bytes against the copies it keeps. The copies are widened by 100h when every signal must be sampled, so no byte matches. On a mismatch it calls SampleNow at base plus the cycles counted, passing the executed address of the previous step as writer. Otherwise it publishes every 4096 cycles. After the loop, one more SampleNow closes the run. The path is cheap, but it only sees state at step boundaries. It lives only in the run branch, and StepMode takes a separate branch that this sampler does not touch.

The cause is that sampling sits in the loop instead of on the events themselves. An input applied between instructions is seen at the next boundary with lastExecuted as writer, so the program is blamed for something from outside. An interrupt entry's hardware LCALL stores are lumped into the following step. The core already has step, store and input observers. If the recorder hangs on those, it hears an instruction finish, an input take effect (kFromOutside, at the cycle the previous instruction ended) and an entry (its own sample, two cycles after the instruction before it, with the vector as writer). It also hears each instruction store into a multi-byte value through NoteWrite. So I drop SignalSampling and hold a SignalArming on LogicSignals for the duration of the run, in a block that ends before EndRun.

Order matters. The arming must exist before armed is computed, because it installs a step observer. StepObserversInstalled() then becomes true, and the run takes the Loops<true> path that dispatches to observers. Were armed computed first, the fast loop would skip the observers and nothing would be recorded. The trailing SampleNow is no longer needed, since the step observer samples after every instruction, including the last. Disarming goes through SetWritesNoted(false). That flushes any group whose bytes were only partly written, so a pending value is not lost at the run's end. The 4096-cycle Publish also disappears from this loop. Whether the recorder still publishes progress often enough during a long quiet run needs a look. StepMode should probably arm the same way.

Elsewhere, SampleNow gives way to SampleBetween for input and entry samples and for edits between runs. SampleSlow counts a sample only for instructions. WatchesWrites gives way to HasValuesOfSeveralBytes, so arming knows whether to install the store observer.

A test should drive the real RunSimulation with LogicSignals armed. Its history should match a reference recording that samples after every step. An input applied mid-run should appear at the cycle the prior instruction ended, with no writer. An interrupt entry should carry the vector as writer. A multi-byte value should never show a half-written state, even when the run stops mid-write.